The non-UI layers (app core, MIDI, program model, files) have their headers spread across scattered top-level paths, with the app core nested under "app/". That makes it hard to tell which code is UI-independent. We want these headers grouped under one "core" tree, and every includer, the morpher container among them, should build against the new locations.

Right now the morpher container source pulls CommandDispatch, Declaration_Module and Declarations from "app/core/". It pulls WireGate, ZUZ_MIDI_Module_Requesters and ZZZZZ_ProgramSend from "midi/", and ProgramLayout from "model/". Those headers are moving under a single "core/" root: "core/app/", "core/midi/", "core/model/", and "core/files/" for the file modules. Any include still using the old prefix will stop resolving. So this file only needs those seven include paths rewritten. The UI-side includes stay as they are: controls/, generator/ and tools/.

I could add the old directories to the include search path so nothing has to be edited. But that hides the boundary the move is meant to make visible. Rewriting paths explicitly is mechanical and grep-able. The same rewrite has to land in every other includer, such as P_BANK, M_REC, EditX, SplitW, TemplateGrid and the popup menus. The build configuration probably needs a look too, for source lists and include roots. A full clean build is the real test, along with a grep confirming no old "app/core/", "midi/", "model/" or "files/" prefixes remain.